The command-line query tool sends requests, or writes a CSV, in cases where it should refuse. If ratio.txt was rejected, it still goes on to post the query. If the configuration file could not be used, it does the same. If serverBaseUrl is set but is not an http or https address, it only fails once it tries to post. If no record was found for the selected time, the CSV it writes holds the no-card placeholder texts as if they were measurements.

In each of these cases the tool should stop with a clear message and a non-zero exit. It should also accept server addresses by the same rule the windowed front ends use.

RunQueryCommand prints the summary and then checks only two things before sending: query.unsafeKey, and whether the URL is empty. It never looks at reader->RatioFile().error or query.configProblem. So a refused ratio.txt, or a config file the query road could not read (the Windows dialog's comment calls this a FIFO or an endless file), still leads to a request. I add both checks after PrintSummary, and I put them ahead of the unsafe-key check, so the request dump is never written for a configuration the tool would refuse anyway. The unsafe-key message also gains the note that only the tab is allowed, which tells the user exactly what is rejected.

For the address, the Windows dialog currently carries its own IsServerAddress. I am moving that rule into a shared ParseHttpAddress in request/http_address.h, so the Windows dialog, this tool and probably the Qt window all agree on the same rule. I call it with nullptr because I only need a yes or no here. The check goes after the empty-URL check, so an empty value keeps its more specific "missing or empty" message, and before PostForm. The message quotes the bad value and gives an example of the expected form.

For the CSV, query.settings.actualTime <= 0 means no record was found. Then BuildRecordCsv would write placeholder texts as if they were measurements. I refuse in that case and name the reason: drive code 1 means no card; otherwise the card gave no valid record. This check sits after the request dump, so --request-out still works when there is no record. The answer page gets a matching no-record note on the server side.

Tests should pin down the following. A rejected ratio.txt and a config problem each exit with 1 and send nothing to the test server. A serverBaseUrl such as "ftp://x" or "http:///" is refused before any POST. A CSV request without a record writes no file and exits with 1, while a valid address and a valid record still post and write a CSV.